Settings and factory presets are always written to a single process-wide configuration store. That store is picked up implicitly and chosen through environment variables. As a result, tests have to redirect XDG_CONFIG_HOME and reset the global store around every case. The preset installer, and the check for whether presets exist, should work against whichever store the caller hands them. That way each editor context, and each test, owns its own settings.

At present, installFactoryPresets, presetsInstalled and the helper writeMpegPresets each build a SettingsKey with no store. The key then reaches for the global configStore(). The transaction is opened on product.store(), which is that same global. SettingsKey's constructors are being reworked so that every one takes a ConfigStore& first. The old constructors are gone, including the bool machineHive/canCreate form and the baseSuffix form. So these functions can no longer compile as written, and they must carry a store through. I add a ConfigStore& parameter to all three, update the header with a forward declaration, and open the transaction on the passed store directly. That ensures the transaction and every key, including the per-effect keys and the MPEG preset key, target one and the same store. Otherwise the commit would cover only part of the writes.

The obvious alternative is to keep a default global with an override hook, as useConfigStore does. But that is exactly what forces tests to patch environment variables. An explicit parameter is simpler and removes the hidden state. Behaviour is otherwise unchanged: presetsInstalled still reports false on any exception, and the installer still writes the install folder last inside the transaction. Callers such as the "install" switch and the start-up check probably need to pass the context's settings store, and that needs a look. A test should install into a fresh store and confirm that presetsInstalled becomes true there while a second store stays empty.